When d' equals d, the required compression steel area works out to minus infinity. The report still shows the compression row as "Korras!" because 0.0 > -inf. A non-finite required area or capacity proves nothing, so any such check should print red ("Ei rahulda!") and fail, just like the tension row.

Today the pass decision in MakeCheck is a bare comparison, E_d <= R_d·(1 + relTolerance). When d' = d, A'_s = 512.37·10⁶/(0·σ_sc) gives -inf. The comparison treats -inf as a tiny demand and passes it, so the degenerate-divisor test expects a green row with ">". The same hole probably lets an infinite resistance pass, for example f_cd when γ_c = 0. I don't want to special-case each formula's divisor, because there are too many places where one could be zero. Instead the check itself will demand that both values are finite before it compares them. Utilisation should then return NaN whenever either value is non-finite, so no meaningless ratio is shown.

The d = d' case in this test should change to "<" and "Ei rahulda!", matching the tension row's red verdict. New tests should cover the plain cases: +inf capacity, -inf demand, and NaN on either side all fail. A non-finite check should govern over a finite passing one. A project with γ_c = 0 must never pass, and its summary must end in red.